Ctrl+clicking rows in the file list to pick a scattered set does not work. The Win32 window fills in every row between the first and last picked, so the gaps close and files the user never chose get converted. The Qt window allows only a contiguous range. In addition, right after a listing the first row counts as highlighted, so a run converts it even though nobody picked it. Users should be able to pick any set of rows, gaps included. Exactly those rows should be converted, and nothing should be picked until the user picks it.

In the Win32 window, Highlight() walks the selected list-view items but keeps only the first and last, and returns a RowRange or nullopt. Before forwarding, the kSelectionChanged handler calls NormaliseSelection, which selects every row from first to last whenever the count does not match the span. That is how Ctrl+click gaps get filled. ShowRows then re-selects top through bottom, clamping bottom to the row count. A single range type cannot represent a selection with gaps, so the fix belongs in the view interface and not in the normalisation step.

I'm replacing RowRange with RowSet across the interface: the logic, the Qt and Win32 windows, the headless runner and the tests. Highlight() becomes a plain push_back of each selected index. Because ListView_GetNextItem walks forward, the indices come out ascending. NormaliseSelection and its declaration go away. ShowRows selects each row in the set, then focuses, sets the selection mark on, and scrolls to the front. It applies the set only if it is non-empty and back() is below rows.size(). Unlike the old code, it does not clamp an out-of-range bottom row. That check relies on the set being sorted. On the logic side, TForm1 keeps the highlighted names and rebuilds row indices from them, so its highlight() should come back in ascending order. If the set is empty, nothing is selected and the list scrolls to row 0.

On the Qt side, the selection mode changes from ContiguousSelection to ExtendedSelection. ShowRows selects each row on its own and clears the current index when the set is empty. Tests should pin down three things. After a listing, view_.highlight is empty and Button4Click refuses with the select-a-file error. Highlighting rows first..last through the new set still converts exactly those files. A set with gaps converts only its members.